Today the "Окно - цветовая гамма", "Помощь", "Схема" and "О программе" menu items only raise a request for the front end and do nothing inside the core. The colour dialog and the About box should keep real state in the window model, and help and the schematic should open core-side, so the behaviour is defined and testable without a front end.

Right now N40Click, N26Click, N27Click and N29Click in the routes file each set form.window.request to Colours, Help, Schematic or About and return. The core never models what those windows contain. I want the logic to live in appearance/ handlers: the colour dialog gets a ColourDialogState with visibility, page index, scheme index and preview colours. The About box gets an AboutState with title, text and link colours taken from the saved colours. GroupBox9 gains a left position and width so it can sit beside the dialog as a preview. Help and Schematic probably open files from the start-up directory, which is why startupFilePath is split out of settingsPath. So the enum loses Help and Schematic.

I move the four handlers out of the routes file and include appearance/about_help.h and appearance/colour_dialog.h. The header comment now points to appearance/. Colours and About stay in the request enum, so the front end still shows those windows. Tests should check the dialog's starting state and the About colours. They should also check that GroupBox9's left and width go back to 231 and 346.